Configuration text is split into lines only at LF. A file saved with lone CR line ends reads as one long line. CR LF leaves a stray CR that trimming has to remove. Line numbers in error messages can then differ from what an editor shows. Configuration files should read the same whatever line ends they use: LF, CR LF, lone CR, or a mix.

At present TConfigLines::Next finds the next '\n' in rest_, trims the text before it, drops it and the LF, and counts one line. With CR LF the trailing CR is probably stripped by TrimBlanks along with other white space. With lone CR line ends, though, the whole file is one "line". Any refusal then reports line 1, and a '#' comment at the top swallows everything after it. The serial mapping and matrix readers split on their own single byte in the same way, and the CSV reader has its own CR LF counting. These are being moved onto a shared helper in engine/line_ends.h.

I'll replace the find/substr/remove_prefix trio with TakeLine(rest_). It cuts one line and consumes its end, whichever kind it is. Numbering stays one per line taken, so CR LF counts as one line and lone CR as one. This matches what an editor shows. Empty lines and '#' comments are still skipped, but they still count. A test should check LF, CR LF, lone CR, mixed, and a final line with no end. Each should give the same result, and a line added after a sixth line should be refused as line 7.